Navigating to the payment or receipt page does nothing useful today: the screen factory doesn't build a screen for either page. Cashiers need a real payment screen after the POS, and then a receipt screen, so that a sale can be completed end to end.

Right now createScreen in the screen factory switches on AppPage. For pos it returns a PosScreen. The payment, receipt, receipts and returns cases all fall through to a break, so no screen is created for them. What the caller does after that break probably needs a look, since it may fall back to a placeholder or a null screen. The fix is to give payment and receipt their own cases, each returning a screen built from the shared AppContext, the same way the pos case does. Those screen classes live under ui/screens/payment and ui/screens/receipt, following the pos layout, so the factory also needs to include their headers.

The receipts and returns pages still have no screens, so they should keep falling through to the existing break rather than get stubs. Splitting the cases has to leave them alone. A test should check that createScreen returns a non-null screen of the correct type for payment and for receipt, and that receipts and returns still take the break path. The payment and receipt screen classes themselves, and their build registration, still have to be written and checked.